When keeping folders, the mirrored subfolders are made step by step without following links, but the MP4 is then written by opening that folder again by name. If someone renames a mirrored folder away and puts a link in its place meanwhile, the result lands elsewhere. The result should go into the folder that was actually made.

Today MakeSubfolders walks down from the output folder, opening each step without following links, but returns nothing. Then Mp4Encode::prepareOutput builds a TemporaryOutput from the output path alone, and TemporaryOutput opens the final path's folder by name with ::open. Between those two moments, another user of a shared output folder can rename the made folder and plant a symbolic link, and the name-based open follows it. The fix is to carry the descriptor through. MakeSubfolders returns the last folder it opened. The OutputPreparing callback returns a UniqueFd instead of void. prepareOutput takes an optional UniqueFd and passes it to TemporaryOutput, which opens by name only when it was handed no descriptor.

A default-constructed UniqueFd keeps today's behaviour for callers that do not make folders, e.g. when keepFolders is off. Re-checking the path after opening it would still leave a window, so passing the descriptor is better. The error text still names the folder by path. A test should make the folders, swap the leaf for a link to another directory, publish, and check the file appears in the moved folder, not the link's target.